Every MP3 we decode starts with a short stretch of silence, roughly the encoder's delay of about 25 ms. This is audible at track starts and breaks seamless transitions between tracks. Decoded output should begin at the first real sample, as gapless playback expects.

Right now, after creating the mpg123 handle, the code sets MPG123_FLAGS to MPG123_QUIET | MPG123_FORCE_STEREO. That parameter replaces the whole flag word instead of adding to it, so any defaults mpg123 sets, including gapless decoding, are cleared. Without gapless handling, mpg123 does not trim the encoder delay and padding. Each stream then begins with the encoder's leading silence.

The fix is to use MPG123_ADD_FLAGS with the same two flags. That ORs them into the existing defaults, so gapless stays enabled and quiet output and forced stereo still apply. Listing MPG123_GAPLESS explicitly in a full MPG123_FLAGS set would also work, but it would still silently drop any other defaults. I'll add a comment explaining why the add form matters, so nobody "simplifies" it back. The forceRate path and the format setup stay as they are. A test should decode a known MP3 and check that its first samples are not the encoder's leading silence, and that the output is still stereo.